The areas' highlights and outlines are burned into the picture itself by exclusive-or. The picture can therefore never be trusted to hold what was loaded. Any slip between drawing an area on and taking it off, or a shape whose outline is or is not "already drawn", leaves stray pixels behind for good. Callers also have to pass that already-drawn flag through the map's change notifications.

The loaded picture should stay untouched. What the areas look like should always follow the map as it currently stands. A drag's temporary figures should be separate and should vanish when a new picture is set.

Today `AreaOverlay` holds only a region per area. It shows an area by calling `xorFill` on the canvas's single RGB32 image and drawing its outline with the xor figure calls. It hides the area by doing the same again. `insert` and `show` take an `outlineDrawn` flag so that a shape just drawn by a drag is not outlined twice. `remove` needs the `Area` back so it can redraw it off. The correctness of the picture thus depends on every caller pairing these operations exactly. `PictureCanvas::image()` also hands out the defaced picture.

The root cause is that the look is state kept in pixels instead of being derived from the map. I would rather have the canvas compose each paint. It keeps the loaded picture as it is. It keeps a separate strokes image for a drag's xor figures, along with the bounds those figures have reached. It then asks an `AreaLook` to XOR every area's highlight and outline onto just the part being shown. `AreaOverlay` implements that interface. It holds a reference to the map's `areas` vector and, per area, its region and the rectangle its look covers, so a paint can skip areas that lie outside the exposed part. I could have kept patching the old pairing logic, for example by re-xoring on undo more carefully. That would still leave the picture as the only record, so any bug would stay permanent.

Edge cases follow from this design. `show(change)` runs before the map changes, so the referenced vector still holds the old areas at that moment. The canvas keeps a raw pointer to the look, so the overlay's destructor should probably clear it. `forgetAll` has to drop the cover rectangles as well as the regions. `setPicture` resets the strokes and their reach. Paint code must skip empty source rectangles. `xorFill` goes away, and `xorPixels` becomes public.

Elsewhere, `MapDocument::changing` and `draw` lose their boolean, and the benchmark builds the overlay from `edited.map().areas`. Tests should check that adding, moving, removing and undoing areas leave the loaded picture's pixels unchanged. They should also check that `image()` shows the areas' look together with any drag figures.